The spot detector's parameters exist twice: once as the record a ".cnd" file name carries, and once as separate values with their own defaults and ranges in the scale-space model. These copies can drift apart. Building and parsing spot file names should use the detector's one shared parameter set.

Today SpotFileName and ParseSpotFileName take their own five-field struct, CSpotFileParams, which has its own defaults (3, 2, 10, 3, 3). The scale-space model keeps minScale_, increment_ and the other values as separate members. It clamps them to ranges it defines itself. So the model has to copy field by field before it can name a file, and the dialog hardcodes the same defaults again. Now the model holds a single CSpotParams and needs SpotFileName(Source()->pathName, params_) to accept it directly. So this file's two functions and the local in the parser take CSpotParams.

In the header, CSpotFileParams becomes an alias for CSpotParams rather than disappearing, so callers that still use the old name probably keep compiling. I still need to grep for them. Parsing should stay as it is: on failure it returns false and leaves the caller's params untouched, because it fills a local first. A test should round-trip SpotFileName and then ParseSpotFileName, with and without a threshold, and check that a malformed name returns false.